In make_permanent, the local flag that records whether the requested leaf name is an untagged source leaf is named `tagged`. That reads as the opposite of what it means: it is true when the name still needs a tag appended. Rename it so retry and error-handling logic can be read correctly.

Right now make_permanent sets a boolean from untagged_source_leaf(answer_) and calls it `tagged`. When it is true, each attempt rebuilds answer_ as asked plus tag_of(attempt). When link() fails with EEXIST, the loop keeps going only if the flag is true and attempt + 1 is below 36 * 36. So the flag is true exactly when the name is untagged and has to get a tag. The name `tagged` says the reverse, and a reader checking the `!tagged` test in the error branch could easily conclude the retry logic is inverted.

I'm renaming it `to_tag`, which says what it drives. This is purely a rename, and all three uses change together: the declaration, the tag-append line and the EEXIST check. Control flow, the attempt bound and the status mapping stay the same. No test needs to change, but existing tests of the retry-on-collision path should still pass.